The rename history now persists on disk between runs, so a window test could find batches left behind by an earlier test and undo or redo things that test never did. Every window test should begin with an empty history in the test program's own state folder, so results don't depend on test order.

Today the WindowTest fixture builds a fresh MainWindow in SetUp and drops it in TearDown. Nothing on disk is reset. GatheredWork now opens a RenameHistory in the user's state folder, which it derives from XDG_STATE_HOME, so Ctrl+Z and redo can reach batches written by a previous test in the same run. The cleanest fix is to delete the history file before each window is made, not after, so a crashed or aborted earlier test can't leak state either. Passing a folder into the window would reach deeper into MainWindow than a fixture should. Deleting relies on XDG_STATE_HOME pointing at a folder private to the test program. I assert that it is set rather than risk touching the real user's history.

SQLite can leave -wal and -shm files beside the database. I unlink all three and ignore a missing file. The vantorel/rename-history.sqlite3 layout has to match what userStateFolder and RenameHistory actually produce, which probably still needs a look. The test's main or its environment must set XDG_STATE_HOME. A test should pin down that undo in a fresh fixture finds nothing left by the previous test.